The play test that walks a child through each HereToThere difficulty saves an optional screenshot under an unbraced `if`. A Google Test assertion there can trigger an ambiguous-else warning. The test should read unambiguously and build cleanly, so real warnings are not buried.

In the `HereToTherePlay` test, after `PassInstructions`, the code checks the `QDL_HERETOTHERE_SCREENSHOT_DIR` environment variable. When it is set, it calls `EXPECT_TRUE(child.SaveScreenshot(...))` as the lone, unbraced body of that `if`. Google Test's `EXPECT_*` macros probably expand into their own if/else form. Under a bare `if`, that is the classic dangling-else pattern that compilers warn about, and it is easy to misread.

The fix is to put the call inside braces. I prefer that to rewriting the macro call or hoisting the result into a variable, because braces keep the assertion message and file/line reporting exactly as they are. Nothing else in the test changes: the screenshot is still taken only when the folder variable is set, and the animal-count checks that follow stay as they are. No new test is needed. What matters is that the test still passes with and without the environment variable, and that the build no longer warns at this spot.